The datagram pool keeps its free buffers as a list threaded through the buffers themselves. Every get and put under the pool lock therefore reads or writes memory inside buffers that are often cold. Handing out a batch walks a chain of dependent loads, and header resets happen inside the lock. A buffer put back twice can also hand one buffer to two owners or corrupt the list. Gets and puts of any size should cost little time under the lock. A put that cannot belong to the pool must be refused and counted in the pool stats, and never stored.

Today the free buffers form an intrusive singly linked list headed by freeDgbsList and linked through dgb_next. take_locked pops one buffer at a time and reads d->dgb_next to find the next one. Each load depends on the one before it and usually touches a buffer nobody has used for a while, and reset_header runs on it while the lock is still held. On the put side, dgb_put_batch writes dgb_next into every buffer to link them, then dgb_put_chain walks to the tail before splicing under the lock. With larger batches, which the receive path will probably produce more of once coalesced messages are cut into pooled buffers, the lock is held for work that needs no locking.

I want to replace the list with an array of pointers used as a stack, freeStack with freeCount as its top. A get copies a run of pointers off the top with one memcpy, and a put copies a run on. Under the lock no buffer memory is touched at all. I size the stack once at creation as buffersPerBlock times maxBlocks, which is every buffer the pool could ever own, so it never grows while the lock is held. I leave it uninitialised so only the part in use gets faulted in. If that allocation fails, datagram_pool_create returns nullptr. I considered keeping the list and only moving reset_header out of the lock, but that still leaves the chain of dependent loads and the writes into each buffer on put.

Because the capacity is exact, a put that would push past it can only be a buffer returned twice or one from another pool. push_locked clamps n to the remaining room, adds the excess to a new refusedPuts stat, and adjusts buffersFree and buffersInUse by the amount actually stored. That field has to be added to datagram_pool_stats. Only overflow is caught this way: a second put while the stack is not full is still stored. So I will not describe this as general double-put detection, only as never writing past the stack. The stats updates in take_locked become one subtraction and one addition by got. The high-water mark and exhausted logic stay as they are. reset_header now runs in dgb_get_batch after the lock is released, on the pointers already in out.

add_block stacks a new block's buffers from the last index down so the first buffer sits on top, the same handout order as before. dgb_put becomes a one-element dgb_put_batch. dgb_put_batch takes the lock and pushes directly. dgb_put_chain still has to accept a linked chain, so it walks the chain outside the lock in chunks of at most kPutChunk (256) into a local array. It fills the array from the end so the chain's head lands on top, and pushes each chunk under one lock. That bounds stack use without an allocation. A null head now just skips the loop. Across chunks the order is only head-first within each chunk, since later chunks land above earlier ones.

The ordering edge cases worth thinking about are chain lengths around the chunk size, an empty take that must still go through grow (which drops and retakes the lock, so freeCount is re-read each loop), and a get that spans the stack and a fresh block.

Tests should push chains of length 1, 255, 256, 257 and 1000 back through dgb_put_chain. After each put, buffersInUse should be zero and buffersFree should equal buffersTotal, and getting the same count again should return the same set of buffers, with refusedPuts at zero. A second test should use a pool of one block of four buffers. It returns all four, then puts one back again with dgb_put and one with dgb_put_chain. It should then see refusedPuts of 2, stats unchanged, and still exactly four distinct buffers handed out.